The socket, session and TLS error classes each keep their own code field, text lookup and message-building helper. As a result, fallback texts, how details get appended and placeholder filling can drift apart from one family to the next. They should share one way of turning a code into its message, and existing messages must not change.

Today EVHSyncSockError derives from EBaseError and keeps its own Code. It builds its message in a local ComposeMessage. That helper looks up the text through SockErrorText, falling back to sockErrWinSock's text for an unknown code, and appends ". " plus the description only when WinSockError is non-zero and the description is not empty. The jabber and TLS files repeat this pattern with their own Compose and Fill helpers. The SCRAM file has yet another copy of the placeholder loop. I am moving all of this into a shared coded-error base that holds the table, the fallback code and a suffix format. Each file then declares only its family constant, here with ". {}" as the suffix. I am not adding one more local helper. The WinSockError condition stays in the constructor: I pass the description only when WinSockError is non-zero, otherwise an empty string.

A few edge cases need to hold. The base probably adds the suffix only for a non-empty detail, so an empty description must still leave the bare text. Callers of SockErrorText need checking now that the function goes away here, probably replaced by an inline in the header. Code moves into the base, so every reader of it should still compile. Tests should pin down four things. An unknown code gets the WinSock text. A description is appended after ". " only when WinSockError is non-zero. An empty description adds nothing. WinSockError and Description are kept unchanged on the exception.